The file-times task exposes a single-row entry point, ChangeTimesOfFile, next to the runner. Its only use is a test that compares a many-row run with per-row runs. It duplicates the runner's path and should go. The test should instead check each row through a full run of its own.

Today ChangeTimesOfFile builds its own TimesRun from the params and the PosixApi. It copies the row, takes isFolder from rows.IsFolder, and calls the internal ChangeTimes. RunFileTimesTask builds a TimesRun the same way and also branches on run.IsExecute() and transferMode. So the single-row helper is a second way in that skips whatever the runner does around each row. A test built on it checks the helper, not what a user actually gets. I'll remove the function and its header declaration, including the comment about previews, executes, unreachable paths and folders.

The test "ARunOfManyRowsGivesEachWhatItsRowAloneGives" must change to match. For each row it should make a fresh ContentRun with its own TempDir spool and add only that row. It then calls RunFileTimesTask and compares the Preview, Modified and Accessed cells at index 0 with row i of the whole run. It should also gather each run's FileTimesEntry records into one vector and compare them with the whole run's entries, five in execute mode.